Right now the wire trace only works with the command-line commands. If I start the window and want to watch the serial traffic while I click Start and Stop, I can't. I'd like to run the program as `kelm9dmaster --trace FILE`, with any window arguments after it, and get the normal window with every byte on the wire written to FILE. Since the trace is easy to forget about, the window title should say where it is going, or say "standard error" when FILE is `-`.

Today main sends the argument list to the batch and CLI path, or, when ForTheWindow matches, straight to RunWindow with the untouched argv. A leading `--trace` is not a window argument, so the window never gets a trace. The CLI path already opens a WireTraceFile and passes it through UseTrace. My plan is to have main recognise `--trace FILE` followed only by window arguments. It opens the trace, and if that fails it prints the error and returns kExitFailed. It then hands the window toolkit argv with the two trace entries removed and passes a title suffix into RunWindow. The suffix comes from a small TraceTitleSuffix helper. The helper gives " — trace: PATH" for a file and " — trace: standard error" for "-", so the title never shows a bare dash.

For this file, the Qt main-window tests, I want one test that exercises the whole path without going through main. It creates a WireTraceFile in the temp directory, named with the pid so parallel runs don't collide. It sets it on COrvaneApp::wireTrace and gives QtDialogHost the suffix through SetTitleSuffix. Inside the shown callback it checks that the title is exactly "Kelm9dMaster — trace: " plus the path. It then clicks Start and presses Escape.

After the app and the trace object go out of scope, so the file is flushed and closed, I read the file back and remove it. I assert that it contains the open of com1, the tx frame "55 03 00 00 AA" that Start sends, and the close. I also check the "-" case of TraceTitleSuffix directly. The test needs new includes for fstream, iterator, window_title.h and wire_trace_file.h.